The test that checks record files are kept before a save is unclear about why each corrupted case counts as "not read exactly". Two labels say the read "ends before the file", but flipping one count bit leaves the reader out of step with the bytes rather than stopping short. The note on the code page 932 case does not say what the bad bytes turn into. The labels and notes should state the real cause, so that a failing case points at the right behaviour.

The test builds corrupted copies of the top table, the past file and the run details, and expects each to be kept before the save. The first two cases flip one bit in a count. In the top table, bit 1 of byte 1 turns row 0's name count from 4 to 516. In the past file, bit 3 of day 355's count turns 8 into 0. Their labels say the read "ends before the file", which describes the result poorly. A wrong count makes the reader take the wrong number of bytes, so every field after it is misaligned. I am relabelling both as "a misaligned read".

The flip on the top table assumes byte 0 is row 0's name count and equals 4. Only day 355 in the past file is checked right now, with an ASSERT that its byte is 8. I will add a matching assert that time[0] is 4, so that a layout change fails loudly and does not quietly change what the flip does.

The notCp932 case replaces "yomi" in row 1's name with "yo" and two 0xFF bytes. The one-line comment beside it is hard to parse. I will move it above the copy and say plainly that those two bytes are not a code page 932 character. They read as U+FFFD, and writing that back gives "?", so the bytes do not round-trip. The case label changes to match.

The expected kept flags stay as they are. The two files written unchanged must still come out as not kept.